Tests find the source tree, build tree, fixtures, goldens and the dev-peer binary through a shared header of path constants, which every such test has to include. We want these locations supplied by the build as plain compile-time values, so tests no longer depend on that header.

Right now the layering test builds its scan root as fs::path(tovrin_mcp::test::paths::source_dir) / "src". To get that constant it includes support/build_paths.hpp, and several other tests do the same for the source and build dirs, the HAR fixtures dir, the tool golden dir, the default dev-peer fixture and the dev-peer binary. The header is a level of indirection that every test needs to pull in. It is also one more generated file to keep in step with the build. Paths the build system already knows can reach each test target directly as preprocessor definitions.

So I am dropping the include and using TOVRIN_SOURCE_DIR directly, still joined with "src". The check_tree call and its layers() argument do not change. I am choosing macros over a constant in some other header, because a second header would just be the same indirection again. Macros also let string-literal concatenation work, as in TOVRIN_SOURCE_DIR "/scripts/serve", and that only holds if the build defines each macro as a quoted string. The build files probably need to add these definitions for every test target, and the generated header can then likely be deleted. Each test keeps passing only if its macro resolves to the same directory as before. A target that lacks a definition fails to compile, which makes a gap easy to spot.